The swap and its recovery rename files at several points, and today the tests can only make hard links fail, through the existing filter for a child process. There is no way to make renames fail, so the recovery paths that depend on a rename going wrong cannot be exercised. I want a test helper that, in a child process, makes every rename fail from then on with EIO, as a failing disk would. That lets the tests check that a failed swap leaves the archive, the user's second names and their journals as they were.

Right now `senzaLinkFisici` builds its whole seccomp program inline, then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `SECCOMP_FILTER_FLAG_TSYNC` so it covers every thread. The first four instructions are generic. They load the architecture, let calls from any other architecture run, and load the call number. Everything after that is specific: link and linkat answer EPERM, and opening an unnamed file answers EOPNOTSUPP. A second filter, one that breaks renames, needs the same prologue, the same architecture selection and the same installation code.

Copying the array a second time would work, but it would mean two places to keep in step, including the architecture `#if` and the `sock_fprog` setup. I'd rather pull the shared part into a helper in an anonymous namespace, `filtraChiamate`. It takes only the body as an `std::initializer_list<sock_filter>`, puts the four fixed instructions in front, and installs the result. BPF jump offsets are relative to the next instruction, so the existing body of `senzaLinkFisici` moves over unchanged, and its jumps to the EPERM and EOPNOTSUPP returns still land on the same targets. I'll keep the instruction numbers in the comments counting from 4 so they still match the real positions. A `std::vector` is the simplest way to join prologue and body. Its size goes into the `unsigned short` length of `sock_fprog`, which is far more than these few instructions need. The helper's comment has to say what a body can rely on: the call number is already loaded, and it starts at index 4.

The new entry point is `rinominaFallisce`. Its body checks three calls: the classic rename, `renameat` and `renameat2`. Each matching check jumps to a single return of `SECCOMP_RET_ERRNO | EIO`, and anything else falls through to allow. Some architectures have no `__NR_rename`, aarch64 probably among them. There I use `__NR_renameat` in its place. Testing it twice is harmless and keeps the jump offsets fixed, with no second layout. I chose EIO because a real disk fails that way on a rename, and the recovery code should treat it as a plain failure, not as a missing file or a denied permission.

The edge cases carry over from the link filter. Calls made through another architecture's ABI on the same machine are let through, exactly as before, so the filter only covers this architecture's numbers. The filter cannot be undone and applies to the whole process, which is why the header comment says it is meant for a child process that runs only the step under test. When the kernel cannot install the filter, the function returns false, and the tests should skip rather than report a pass they did not earn.

Besides the header declaration, the swap tests need to use this. The likely case is the new recovery behaviour, where `restoreInterruptedAside` leaves everything alone while a writer holds the file. A failing rename there should leave the work file and its record for a later recovery, and leave the user's second name and its journal exactly as they were, which is what the `intatto` helper checks.

A test should pin down that, after `rinominaFallisce` in a child, `rename`, `renameat` and `renameat2` each fail with errno EIO while ordinary file calls still succeed. `senzaLinkFisici` should still refuse links with EPERM and unnamed files with EOPNOTSUPP, to show the refactor changed nothing there. On top of that, a swap run in a child under the rename filter should leave the target archive whole and any second name the user made untouched.